The host check passes a host whose manifest lists no file URL on that host. For the primary, this means the fallback's host rewrite changes nothing, so fallback clients never use the fallback. For a fallback, its clients would fetch every file from somewhere else, and the check still asks those hosts for the files as if they belonged to the fallback. I want this case reported as a manifest failure that lists the hosts the URLs do name. For a fallback, the other hosts' files should not be fetched at all. Each failure should also carry the URL it concerns, so operators can find it in their logs.

Today judgeManifest reads the manifest, rewrites the primary's host to the checked host when checking a fallback, and checks that bin/java is listed. It then groups the file URLs into urlHosts and totals the bytes and files. Nothing asks whether any URL names the checked host. If the manifest points everything at another origin, a fallback check goes ahead and fetches those files from that origin and counts them as the fallback's. It reports success for a host that would serve its clients no files. On the primary the same layout is quietly broken in a different way: the fallback's rewrite of the primary's host has nothing to replace.

I'll add a step after the totals are known, judgeUrlHosts. It tests with urlNamesHost whether any entry's URL names report.host. Comparing hosts should ignore letter case and an explicit port 443, which the SameHost tests cover. That helper probably sits in host_syntax.h, so this file needs that include. If some URL names the host, or the manifest has no files, the step does nothing. An empty manifest has no URLs to complain about, and other checks already cover it. Otherwise I collect the urlHosts names, which use the same scheme://host[:port] form as the unreachable report, and fail the manifest. For the primary the message is noUrlNamesPrimary. For a fallback it is noUrlNamesFallback, which names the primary whose rewrite was applied.

The two cases differ in what happens next. On the primary the files are still its clients' files, so they should still be fetched and judged, and the step just returns after recording the failure. On a fallback, fetching them would credit another host's files to the fallback. So I clear urlHosts, which means nothing is fetched, and set filesChecked to filesTotal so the progress count still reaches the total. filesOk and bytesOk stay at zero. I considered filtering out the URLs that name other hosts instead. But once none names the host, that filter removes everything, and clearing the list says the same thing more plainly.

Manifest failures are now pushed from four places, so I'll put them in one failManifest helper. It also attaches the manifest URL, because CheckFailure gains a url field that holds the URL asked for or listed, and is empty when there is none. File failures in judgeFile carry transfer.url. The test expects that value to equal the URL the manifest lists, so I need to confirm transfer.url holds the listed URL and not a redirect target. Separately, failureReason now takes settings.caGiven so it can word untrusted-issuer errors differently when --ca was given. Each of its three call sites here has to pass that value.

Edge cases: a manifest where only bin/java is on the primary and everything else is elsewhere counts as named, so it passes. In that case the fallback asks only for the files whose URLs name it. The primary check fails even though the files may be fine, which is intended, because the message is about the fallback's clients.

Tests should cover three layouts: every file on the primary, one file on the primary, and none. The expected failures for each host are the exact message texts. The fallback's filesOk should be zero and its request count one, meaning only the manifest was fetched, when no URL names it. The tests should also check that failure URLs match the listed ones.